The side-view soil bands store their soil type as a bare integer from 1 to 9. The label text and the rule for which labels show depths are hard-coded in a switch and a name array, kept apart from the other soil-type tables. Soil types should be a typed value with a single source for names, so that views cannot drift apart and cannot receive an out-of-range number.

Today SoilBand::soilType is an int defaulting to 1. labelShowsDepths tests for 1, 2, 8 and 9. screenLabel switches over the numbers and returns an empty string for anything else. printLabel indexes a local name array and falls back to the bare depth range when the number is out of range. The screen and print names already differ: type 6 is "Weak Rock" on screen and "Soft Rock" in print, and 4 and 7 both read "Strong Rock". The result-graph band names are probably kept in yet another place.

I want SoilBand to hold a SoilCode enum, with the names and the show-depths flag drawn from one shared entry table, so the header has to include the soil code header. Once the type is an enum, the out-of-range fallbacks no longer apply. That means sideViewInput has to convert table rows through a helper rather than calling AsInteger. The tests should pin down every screen label, including the two strong-rock codes both reading "Strong Rock", the Soft Rock versus Weak Rock difference, and the depth flag for Gravel and WeakRock.